Every test that asks for a scratch folder gets a fresh velk_test_ directory under TMPDIR or /tmp, and nothing ever deletes it. Each test run leaves more folders and files behind, and over time they fill the temporary area. Scratch folders should disappear, with everything in them, when the test process ends.

Right now makeScratchDir builds a pattern under TMPDIR (or /tmp when that is unset or empty), calls mkdtemp, and returns the path. If mkdtemp fails it returns "/tmp" itself. Nobody keeps track of the created folders, so they pile up. Tests write files into them, and those may sit in subfolders, so a plain rmdir won't do. I need a recursive removal. Doing it per test through a fixture would mean touching every caller. Removing everything at process exit keeps the function's signature and its callers as they are. A function-local static holding a vector of paths, with a destructor that walks each one using nftw and FTW_DEPTH | FTW_PHYS, handles that. FTW_DEPTH deletes children before their parent, and FTW_PHYS keeps symlinks from being followed. std::remove works on both files and empty directories.

One edge case matters a lot. The "/tmp" fallback must never be recorded, or the cleanup would try to empty /tmp, so only a successful mkdtemp result gets stored. The header comment has to promise the removal. A test could check that a folder from makeScratchDir is gone once a child test process exits, though it is probably enough to confirm that nothing is left behind after the suite runs.